On a Wayland session the quick-capture hotkey, Shift+Super+Space, only works while a Korvane window has focus. The X11 grab under Xwayland does not hear keys that go to other programs. Where the desktop offers a global-shortcut portal, we should use it. Some desktops ask the user before granting a shortcut and answer only later. Start-up must not wait for that answer, and a refusal should still be reported when it arrives. If only the focus-bound fallback works, the user should be told once, in plain words, what still works and why.

Today `HotKeyBackend::grab` returns a `Result<void>` straight away. `GlobalShortcutService::register_shortcut` passes that result through and records the shortcut when it succeeds. `register_capture_shortcut` prints "capture hotkey not registered: …" on failure and always returns success. That design assumes the system answers at once, which the X11 grab does. A portal-based backend cannot answer at once, because the compositor may show a dialog and reply minutes later. So the synchronous shape of the interface is the real obstacle.

I'm changing `grab` to take a `Granted` callback that is called once with the outcome, either right away or later. I looked at a blocking wait for the portal reply, but that would stall start-up behind a user dialog. I also looked at returning a "pending" state, but then every caller would have to poll or come back to check. With the callback, `X11HotKeys` keeps its existing logic in a `grab_now` helper and just forwards that result. `register_shortcut` becomes void and takes a `done` callback. It records the shortcut only once the grant arrives and then hands the outcome on. `register_capture_shortcut` passes its reporter as that callback. That means the "not registered" line is printed whenever the answer comes, and start-up still goes on, since the function still returns success. The no-service case reports through the same reporter. The recording inside the callback keeps taking the mutex, because a late answer may arrive from wherever the portal replies.

The Linux entry point chooses the backend. On a Wayland session it wraps the portal and the X11 grab in `FallbackHotKeys`, which gets a notice callback that prints `capture_shortcut_fallback_notice(why)`. Elsewhere it uses the plain X11 backend. I want the notice text to be a pure function so it can be tested without a desktop. The text says Shift+Super+Space works only while a Korvane window has focus, gives the reason, and points to the status-bar menu.

The tests in this file have their own `FakeHotKeys`. That fake now needs to model a deferred answer, and the fallback backend's tests will probably need the same fake, so I'm moving it to a shared support header. Its shape changes. It records requests in `asked`, `refuse` holds the refusal message as a string instead of a bool, `answer_later` holds the callback back, and `answer_now()` releases it. The existing tests need updating to match: `grabbed` becomes `asked`, and the refusal is set as a message.

New tests should pin down two things. First, with a deferred answer, `register_capture_shortcut` succeeds and prints nothing to stderr. Then `answer_now()` with a refusal prints the "not registered" line with the desktop's reason, and the shortcut stays unregistered. Second, the fallback notice has exact wording, with the reason inserted in the middle. Both the immediate-refusal path and the successful path, where a press shows the capture window, must still pass.

Edge cases: the callback must fire exactly once. If the desktop never answers, the shortcut simply stays unregistered and start-up is unaffected. `done` may be empty, so the service checks it before calling. I also need to check that any other callers of `register_shortcut` or implementers of `grab` are updated for the new signatures.